The Gantt chart's interaction state outlives the project it belongs to. After another project is shown, or the same one is shown again after an undo, a drag in progress, an open task-name field or the arrow-key selection can still refer to the old project's tasks. Clicking in the chart leaves the outline's row selected, so the two panes disagree about what is selected. Clicking below the last row may be taken as a row. Moving selected tasks that belong to different projects with the arrow keys marks and snapshots the wrong project. Each of these should behave correctly.

Today the interaction object only hears about a project through `project()`, which it asks the view for each time. Its own state is `m_selectedTasks`, the current `m_gesture` and any text field for editing a task name. None of that is reset when the view gets a new project. The view's `setProject` is gaining a `projectChanged` signal. It now also deselects whenever a project was already shown, including when the same project is set again after an undo. So I connect that signal in the constructor to a new slot, `forgetSelection`. The slot ends a running gesture, removes the text fields and clears `m_selectedTasks`. I keep `removeSelectedTasks` as it is. Its job is narrower: only clearing the list, with no gesture or editor teardown, and its callers probably depend on that.

Clicks have two problems. First, `rowAt` passes any y straight to `layout.projectRowForPosition`. Below the last row that probably still gives a row, so a click in the empty area acts on the last row. I check `y` against `layout.totalHeight()` first and return -1 outside it. The sub-row code already treats a negative row by using 0 as the top, so nothing else in that function has to change. Second, `mousePress` clears the view's selected row but never tells anyone. The outline keeps its highlight while the chart now selects a task. I emit `rowSelected(-1)` in the normal Gantt path and in the global-project path, which also deselects everything. The ressource-load path already emits the row it picks, so it stays as it is.

Arrow-key shifting brackets the whole batch with `suspendSnapshots`, `projectHasBeenModified` and `resumeSnapshots` on `project()`. That is right when every selected task belongs to the shown project. It is wrong when they come from several projects, which is probably the case when a combined view shows them. One project gets marked modified and snapshotted for changes made to another, and the real owners get nothing. My plan is to collect each task's owner once, suspend snapshots on each, and shift the tasks. Then I mark modified only the owners whose tasks actually moved, and resume every suspended owner, including those that did not change, so none is left suspended. Tasks without an owner are skipped. `shiftTask` itself has to use `task.project()` and fall back to `project()` only if the task has none, because it uses the project when it reschedules.

An alternative is to keep one project and refuse mixed selections. But the locked-task check already shows the selection is meant to be taken as a whole, and refusing would drop a move the user asked for. I keep the early `p` check in `arrowKey` so nothing happens with no project shown. The inspector refresh and `refreshView` now run when any owner changed.

Alongside this, the view's drawing mode becomes a `DrawingMode` enum instead of the `KPGanttLayout` integers. The view maps it to the layout's number internally. My comparisons in `isByRessource`, `mousePress`, `mouseDoubleClick` and `contextMenu` switch to `DrawingMode::ByRessource` and `DrawingMode::RessourceLoad`. Any other use of those integers in this file still needs a look.

Tests should pin down several cases. Setting a project, or setting the same one again, ends a gesture, closes a name editor and clears the selection. A press below `totalHeight()` hits no row. A press in the chart emits `rowSelected(-1)`. An arrow key over tasks from two projects marks both modified, each once, and leaves neither with snapshots suspended. An unchanged owner is not marked modified.